The markup sanitizer for titles, names and descriptions removes script, style, iframe, object, embed, form, noscript, meta, base and link elements, but lets frame and frameset elements through with their content. Both should be removed as well, since they load other documents into a page just as iframe does.

Today the sanitizer judges tags the way a browser's tokenizer reads them, in HTML and inside SVG or MathML. It drops a fixed set of elements together with their content: script, style, iframe, object, embed, form, noscript, meta, base and link. Frame and frameset are missing from that set. They are older ways to load a document, just as iframe is, so keeping them in user-supplied text is an oversight. The fix is to extend that same element set, so they get the full-removal treatment with their content. Stripping only their address attributes would not be enough, because the element itself still sets up a frame.

The comment at the top must name frame and frameset so that it matches the code. Tests should cover these cases. Frame and frameset should disappear with their content in plain HTML and inside SVG or MathML. Mixed-case tag names should behave the same. A frameset left unclosed at the end should still give self-contained output that ends in the text state.